The scripted print mode (QELVO_TEST_PRINT) and the scripted dialogs mode (QELVO_TEST_DIALOG) each have their own copy of the same mechanics. Each reads the script file one line per request, keeps a count of lines used under a mutex, appends a JSON line to "<script>.log", and reads its switch from the environment. The copies can drift apart, and any fix to line handling or logging has to be made twice. Both modes should go through one shared implementation. Their scripts and logs must read and look the same as they do today.

Today PrintScript keeps its own script_path_, a mutex and a used_ counter. In next() it takes the lock, reads line used_ through a local script_line helper, and increments the counter. That helper reopens the file every time, gives nullopt when the file is missing or the line lies past the end, and drops a trailing carriage return. Still under the lock, next() appends {"print":…,"answer":…} to the log, with "drop" as the answer when there is no line. print_script_from_environment reads the switch with std::getenv and rejects a null or empty value. ScriptedDialogs has the same fields and the same read-then-log pattern in its answer(). That duplication is the problem.

I'll move it into one AnswerScript class in documents. It owns the path, the mutex and the counter. Its next() takes the members that lead each log entry, appends the "answer" member itself, and returns the optional line. I'll also add a test_switch helper for the environment lookup. PrintScript then holds only an AnswerScript, and its next() passes "\"print\":" plus the quoted temp path. script_path() and log_path() forward to the shared object. ScriptedDialogs gets the same treatment, and its answer() takes string_view members instead of a pre-built entry head. I'm keeping the per-mode header comments, but shortening them to point at the shared header for the file rules, so the carriage-return and missing-file details are documented in one place. The pdf side now depends on documents, so that dependency probably has to be declared in the build files and needs a look.

The risk is a quiet change in behaviour. A test should pin down the exact log bytes, including the "drop" answer for a missing file and for a line past the end. It should check that a carriage return is still stripped, that lines appended while the program runs are picked up, and that an empty switch value still disables the mode. It should also check that concurrent next() calls each get a distinct line.